The private Firebird server that tests start gives us its port, user and password, but nothing else. To set up users and grants on a database file it serves, each test has to open its own administrator connection and clean up afterwards. We want the server to run a batch of such statements as SYSDBA in a single transaction. If something fails, it should report which statement failed and the server's error text.

At the moment the server object exposes `user()`, `password()` and `databaseName(path)`, which builds "127.0.0.1/<port>:<path>". Any caller that needs administrative statements has to assemble a QIBASE connection by hand. I'll add a const `runAsAdministrator(path, statements)` that opens a uniquely named connection (a UUID suffix, so parallel or repeated calls don't collide) as `user()` with `m_password`. It starts a transaction, runs each statement, then commits. It returns an empty string on success, otherwise the failing statement followed by the driver's text. I prefer a returned message to a bool so tests can print why setup failed. The QSqlDatabase lives in an inner scope so it is destroyed before `removeDatabase`, which avoids the "connection still in use" warning.

Edge cases: if open or transaction fails, the loop must run nothing. A failed statement stops the rest. After any failure I skip commit, so the close discards the uncommitted work. An empty statement list just commits. The header needs the declaration, and the SQL includes are needed here. A test should check that a grant done this way lets the new user connect. It should also check that a bad statement yields its text, with earlier statements not persisted.